When the DNS cache finds an answer in Redis, it treats the entry as fresh. The answer goes out with the TTLs it had when it was stored, and the in-memory copy gets a full lifetime of its own. A key that Redis is about to expire can therefore be served and held in memory long after Redis has dropped it, with TTLs that ignore how long it has sat there. Answers read from Redis should be exactly as old as their key. Their TTLs should count down accordingly, and the memory copy should end when the key would have ended.

Today a Redis lookup sends a single GET and gets back only the bytes. The cache has no idea how much life the key has left. So it copies the hit into memory with its own configured lifetime, and it passes the stored answer on unchanged apart from the query id. To fix this, the lookup has to learn the key's remaining life in the same round trip. I'll pipeline PTTL ahead of GET and read the two replies in that order, so the Redis read returns the value together with the milliseconds left. The cache can then age the TTLs by the time already elapsed and cap the memory entry at what remains. A separate TTL call would cost another round trip and could race with expiry. A second write of metadata would be worse.

PTTL has edge cases. ":-2" means no key, ":-1" means no expiry (which our writes never produce), and ":0" means no life left. All three should count as a miss even when GET still returns a value. Any other negative number, an error reply, a non-integer reply, or a value over 64 bits should be refused like any bad integer reply. A very large positive value is held rather than rejected.

Because every lookup now costs two scripted replies, this junk-value test has to script a PTTL reply before each GET reply. Here that is a minute's life, which is within the lifetime of any answer the test uses. It also has to expect twice the command count: four for the two junk lookups and two for the good hit. The assertions that junk never reaches memory and that the kept answer carries the new id should stay as they are.